Every open of a disk table builds a temporary page manager for temporary indexes, and that manager takes a memory limit from the free memory, even though most opens never create a temporary index. The manager should only come into being for a table that actually gets a temporary index. Tests must still be able to substitute their own index managers.

Today CreateIndexManager in the disk table data drops the old index manager, then builds a fresh TVOZTemporaryPageManager and passes its raw pointer to NewIndexManager. So the cost, including the memory limit the manager claims, is paid on every open and every rebuild of the indexes. I want to defer that cost. My plan is to let NewIndexManager take a callable that yields the temporary pages instead of a pointer. A new protected TemporaryIndexPages makes the manager on its first call, and CreateIndexManager only resets the old one. The index manager gets a constructor that stores the callable. GetPageManager calls it every time a temporary index wants its pages and keeps no copy, falling back to the table's own page manager when it yields nothing. I keep the pointer constructor because the memory and temporary engines still hand over a pointer.

Order matters. The old index manager still holds pages from the old temporary manager, so it has to be destroyed before that manager is reset. The lambda captures this, so it has to stay valid for as long as the index manager lives. The test override of NewIndexManager has to move to the new signature. A test should check that no temporary page manager exists after an open with only permanent indexes, and that one appears once a temporary index asks for its pages.